Any test that wants its data sets on a private PostgreSQL server of its own has to point QEL_TEST_PG at that server by hand. It then also has to remember the shared value and restore it in tear-down. A new two-workstation test needs the same thing. The naming and the restoring should live in one place, so each test asks for it once and cannot forget to put the shared server back.

Right now the fixture's SetUp saves any existing QEL_TEST_PG into a std::optional<QByteArray> sharedServer. It then writes server.testServerName() into the variable and sets ownServerNamed. TearDown restores the saved value, or unsets the variable if there was none, but only when ownServerNamed is true. That bookkeeping belongs to the PrivateServer, not to each test. The new two-desk records test also needs its sets on a private server, and copying the save-and-restore logic there invites mistakes.

I am moving the logic into a PrivateServer::nameAsTestServer method that remembers the prior value and sets the variable. The destructor puts the shared value back. I prefer this to a separate RAII guard because the name only makes sense while the server runs. The restore runs first in the destructor, before pg_ctl stops the server. If the method is called twice, it must not overwrite the saved shared value with the private name, so the save only happens when the server is not yet named. The server member is declared before set, so it is destroyed after set, and the set is gone before the variable reverts. The fixture loses its <optional> include, its two members and its TearDown tail. A test should check that QEL_TEST_PG is unset, or back to the shared value, once the server goes away.